The simulator's fault menu covers delays, short or split replies, bad CRCs, wrong addresses and exceptions. Nothing yet sends far more than a reply could ever be, so we cannot check how the tool copes when its queues overflow. I want a fault, written on the command line as "noise:N", that puts N bytes of line noise on the wire instead of the reply. The count must be 1 or more and has a fixed upper limit. The bytes should look random but be identical for the same request, so a failing run can be repeated byte for byte.

Each fault word in kFaultWords has a kind, a name and a single bool, `timed`. ParseFault uses that bool to decide two things: whether a colon is forbidden, or whether a number in milliseconds must follow it and go into `fault.time`. FaultName uses the same bool to append the time. ShapeReply then switches on the kind to decide what reaches the line. A noise fault needs a number after the colon, but that number is a byte count, not a duration, and the bool cannot express that.

I could reuse `time` to hold the count, but then a Delayed and a Noise fault would share a field that means two different things. The name would also print a byte count read out of a duration. Instead I'll replace the bool with a small three-way enum: none, milliseconds or bytes. The header gets a separate `bytes` field, a Noise factory and a ceiling, kMaxNoiseBytes. ParseFault keeps its existing checks: a missing colon, an empty number, trailing junk such as "4k", and an overflowing from_chars are all still refused. It then branches on the argument kind. For bytes it also refuses 0 and anything above the ceiling, since the simulator builds the whole piece in memory. FaultName appends whichever argument the word carries, so names still round-trip.

For the bytes I'll use a small xorshift32 rather than anything from <random>. The standard engines are reproducible, but the distributions are not portable, and I only need cheap bytes that repeat exactly. I'll seed the state by mixing a constant with the count, then fold each request byte in with an FNV-style multiply. That makes the same request repeat exactly and a different request diverge. Xorshift never leaves an all-zero state, so a zero seed must be forced to 1. I'll take each output from the top byte of the state, which is better mixed than the low byte. In ShapeReply I'll still clamp the count with std::min against the ceiling. A Fault can be built directly through Noise() without going through ParseFault, and an oversized value should not turn into a huge allocation.

The rest of the simulator also has to change, because a megabyte will not fit in the pseudo-terminal's buffer in one write. The serving loop probably needs to watch for POLLOUT and finish a piece as room appears. It should give up if the reader stalls for too long, so the device can still answer later. Tests will want a way to wait until everything queued has been sent. The trace should probably show only the start of a long piece plus its length. Those parts live in the simulator and still need care there, but this file only has to produce the bytes.

Tests in the fault suite should pin down several things. Noise(4096) and Noise(kMaxNoiseBytes) round-trip through FaultName and ParseFault, and "noise:4096" parses and prints back as the same text. The strings "noise", "noise:0", "noise:1048577" and "noise:4k" are all refused. A large noise reply has exactly the requested length, is identical for the same request, and differs when the request differs. Its first byte should not dominate the output, which guards against a generator stuck on one value.

At the simulator level, one test should check that a slow reader receives a noise reply much larger than the terminal buffer, whole and in order, and that the device then answers a normal query. Another should check that noise nobody reads is eventually dropped rather than blocking the device for good.